The File > Export menu on the main form holds only one entry today, and the CSV bill hook is still listed as waiting, so "tarnwick JOB.QZV /CSV" cannot produce a bill. The text exports should appear in the Export menu, and the batch /CSV run should write the bill beside the job and exit with status 0. When it cannot, it should log the reason, print it on stderr, and exit with status 1.

Right now CreateJobFileCommands builds the Export submenu with just imports.value(3). MainFormHooks.BOMCSV1Click is never bound, and the waiting-hooks table still lists it as "text exports (the CSV bill)". Whatever drives the /CSV batch path probably finds no handler and cannot write the bill. The export code lives in its own unit, so I include MainScrnExport.h. I put its action list, which covers OrCadUPD1 through XYRSExport1, ahead of the existing entry. I also bind the hook to BOMCSV1Click(this) and return its result, so the batch caller can learn whether the write worked. Keeping the export logic out of the main-form file and only wiring it here keeps that file from growing. Once the hook is bound, the waiting-hooks entry has to go.

The save choice now also carries a suggested file name, and the TFileChoice comment should say that. A process-level test should pin three cases. First, BOARD.csv is written beside the job with the header beginning "Find#,Count,Ref_Des,PartNum,Vendor, VendorPN", and the log says "Writing CSV File". Second, with the bill locked by another program, the run exits 1, "Aborting Write: File In Use." appears in both the log and stderr, and the file is left unchanged. Third, a missing job exits 1 and writes no bill.